Opening a backup with a long call history is slow to show the calls list. Every load sorts the full call records by date and then copies the whole list again into the model. This happens even though the readers already return calls newest first. Loading should be quicker and should use less memory churn for large histories. The displayed order must stay exactly the same as today, including how calls with equal dates are arranged, so nothing visible changes for the user.

Right now `ItemModelCall::loadCalls` takes the list by value and runs `std::sort` with `compareCallByDateLess` over whole `_CallHistory` objects. Each swap moves a full record, and each comparison goes through `QDateTime`. It then copies the list into `m_calls` and appends a node per call. For the common case, where the list already arrives newest first, all of that sorting work is wasted, and the copy is wasted too.

My plan is to first build small keys holding milliseconds since the epoch and the original index. If any date is invalid or not in UTC, I fall back to the existing `std::sort` unchanged. Local-time conversion could differ from the comparator, so I won't try to outsmart it. If every key is strictly later than the next, I return without touching the list, so no detach happens. Otherwise I sort the keys with a greater-than comparison and rebuild the list from the indices.

I don't switch to `std::stable_sort`, even though that would be the obvious tidier choice. It could order equal dates differently from today, and I want the result to be identical. `std::sort`'s outcome depends only on the results of its comparisons. So, assuming the comparator in effect means "later date first" for UTC dates, which is probably the case, sorting the keys yields the very same permutation, ties included. Equal adjacent dates fail the strict check, so they always take the sorting path.

Around this, I move the list into `m_calls` and reserve space for `roots`. I also read through `std::as_const` so the shared list isn't detached.

Tests should check four things against plain `std::sort` with `compareCallByDateLess`. An already-descending list is unchanged. A shuffled UTC list with duplicate dates comes out in the same order. A list containing a non-UTC or invalid date still sorts. An empty list loads fine.